The types in the kit::qt rendering header are named in snake_case: scene_view, draw_style, render_arrays, camera_lights. The rest of the Qt layer is moving its own types to PascalCase, and these are left out. So a caller ends up holding a camera_lights next to a Raster or a SceneData, and readers have to guess which names are types and which are functions. The wanted result is that every type a user declares or passes to this rendering interface follows the PascalCase convention, while the functions and their behaviour stay exactly as they are.

The header currently declares the scene_view struct of spans, the draw_style enum and style_from_code, the render_arrays struct, and the camera_lights struct. It also declares near_far and draw_render_arrays, which take those types. The implementation file has its own helpers over these types: facet_colour, facet_valid, newell and bounding_sphere, plus build_render_arrays. The raster/painting file uses them as well: its cache entry stores a draw_style and a shared_ptr to render_arrays, and it sits beside 2D types such as raster, box, size2, pixel_box, item2d and item_kind, which are being renamed in the same sweep. Nothing is broken at runtime. The problem is only that the naming does not match.

I rename the types to SceneView, DrawStyle, RenderArrays and CameraLights, and leave function names in snake_case. Renaming the functions too would be a different convention and would churn every caller for no gain. I also keep the enumerators as they are: wire, unlit, flat and gouraud stay lowercase, the same way ItemKind keeps clear, line and so on. That way only the type token changes at each use site, for example DrawStyle::flat. I considered adding aliases with the old names to ease the transition. I'm not doing that, because the whole project is in hand, and keeping both spellings would defeat the point of the cleanup.

Every file that names these types has to follow along: the implementation, the painting/cache code, and the GL render test with its Cube helper and CameraLights setup. Anything else, such as render_offscreen's declaration, still needs a look through a full build, because a missed spelling fails only at compile time. The tests need no new assertions. The existing cube render checks for the flat and gouraud styles already pin down that behaviour is unchanged, as long as they compile and pass with the new names.